Saved and displayed numbers currently come out with seventeen significant digits, so a value like 0.1 is written as "0.10000000000000001" and 0.8 gets a long tail too. This is noisy in files and in the interface, and it looks like a rounding bug to users. The text should use the fewest digits that still read back to exactly the same double, including negative zero. It should keep today's "%.17g"-style layout: no exponent from 1e-4 up to below 1e17, and an exponent of at least two digits outside that range. Text with a unit appended should follow the same rule.

Today kv_util_format_double and kv_util_format_double_with_unit both go through g_ascii_dtostr. That always writes enough digits to round-trip, but it writes seventeen significant digits even when fewer would do. The precision is fine; the extra digits are the problem. I want the shortest round-trip digits, and I want to keep the layout that callers and stored files already expect.

I will use std::to_chars to get the shortest digits, since it guarantees the minimal round-trip representation. The alternative is to loop over printf precisions until strtod gives the value back, but that is slower and the decimal character then depends on the locale. Plain to_chars without a format picks whichever of fixed or scientific is shorter, so 100000 could come out as "1e+05". That breaks the "%.17g" thresholds. So I ask for scientific output, which gives the digits and the exponent with at least two digits. I keep that text as-is when the exponent is below -4 or at least 17. Otherwise I rebuild fixed notation myself: add leading "0." and zeros for negative exponents, pad with trailing zeros when the digits run out before the decimal point, and split the digits otherwise. I take the sign from signbit so -0.0 becomes "-0". Infinities and NaN have no exponent to parse, so they stay on g_ascii_dtostr.

kv_util_format_double_for_locale probably builds on the plain formatter and still needs a look to confirm it picks this up. The test for 0.1 now expects "0.1". A table test should cover both sides of each threshold: 0.0001 versus 1e-07, and 1e16 versus 1e+17. It should also cover padding zeros, the largest double, the denormal 5e-324, long values rounded in scientific form, 0 and -0. For each case it should check that parsing the text gives the same value and sign bit, and that the locale and unit variants give matching text.